When frames are read from a run's data file in small blocks, throughput suffers because the disk only receives requests about as large as each block. Reading should stay fast even with small block sizes. Small blocks keep buffers cache-friendly, but the storage should still see large reads issued well ahead of the consumer.

Today read_frames opens the .dat file, calls posix_fadvise with POSIX_FADV_SEQUENTIAL once over the whole file, and then loops. Each pass preads one block of octets bytes at pos = (first + fait) * trame and hands it to fn. The block size is par_bloc frames, derived from block_bytes. With a small block_bytes, the kernel's sequential readahead is the only thing keeping the device ahead of us, and that is probably too shallow. Raising the block size would fix I/O but lose the cache locality that small blocks give the callback.

Instead I keep a cursor, annonce, that marks how far I have already asked the kernel to prefetch. Before each block is read, if annonce is still short of pos + half a window + the current block, I issue POSIX_FADV_WILLNEED from annonce up to min(fin, max(annonce, pos) + window). The window is 32 MiB. Taking max(annonce, pos) keeps the hint from trailing behind the read position, and fin caps it at the end of the requested range, so nothing past first + count is hinted. Hints are advisory, so their return values can be ignored. A test should check that reads return the same frames as before for block sizes below, equal to, and above the window. It should also cover a count that does not reach a window boundary and a nonzero first.